The system menu that a form's code builds with FormMenuAdd is flat: every added item goes straight into the pop-up. Scripts want to group related items (for example skin colours or shapes) under one entry that opens a submenu. The item that holds a submenu should only open it and never be chosen itself. Items added without a parent should stay at the top level.

Today QtPopupMenu::Popup walks the items once and adds each one to a single QMenu. It adds a separator for a caption of "-" and otherwise adds an action carrying the item's id, skipping items that are not Visible. There is no way to say where an item belongs. So I am giving PopupItem and SysMenuItem a Parent id, with -1 meaning the menu itself. FormMenuAdd takes the parent, and showSystemMenu passes it through. A separator that FormMenuAdd adds together with an item should get the same Parent, so it lands in the same submenu.

In Popup, I first collect every id that some item names as its parent. Those items become submenus made with addMenu, not actions, so they can never be returned as a choice. A holder must be given before its children. Then one forward pass with a map from id to QMenu is enough. A child whose holder is missing from that map is dropped. That covers a hidden holder, a holder given later and a parent id that does not exist. The submenu's enabled state follows the holder's Enabled. The test adds a holder, two children (one added with a separator) and a plain item after them. It should check the Parent of each item the popup receives, and that choosing a child reaches MenuItemSelected.